Recordset criteria that nest parentheses very deeply, say a hundred thousand opening brackets around a single condition, run the process out of stack instead of failing cleanly. Such criteria should be refused with a syntax error whose message says the nesting is too deep. A bad criteria string, whether given to setFilter or to find, should leave the current filter, record count, bookmark and cursor exactly as they were. Recordset criteria should also be read by the same grammar the rest of the filter handling uses, so the two cannot drift apart in what they accept.

Today FilterParser in this file is a hand-written recursive-descent parser with its own lexer in next(). parsePrimary calls parseOr for every '(' it meets, and parseOr and parseAnd call back down into parsePrimary. Nothing bounds that recursion, so each opening bracket costs several C++ stack frames, and a long run of '(' overflows the stack before any error can be raised. The lexer also keeps its own private copy of the tokens: quoting, '#' dates, '[' names, number forms, and the AND, OR, LIKE, NULL, IS, NOT, TRUE and FALSE keywords.

I could add a depth counter to parsePrimary, but that leaves a second grammar beside the shared filter-language parser. I would rather hand the text to that parser in its Recordset dialect and let it enforce the nesting limit and report the syntax faults. Its Fault becomes ErrSyntax with the fault's message, so the "deeply" wording in the test has to come from that parser's depth error. That wording still needs checking there. Errors about meaning, such as an unknown field, a chapter field, or a literal of the wrong type, stay here, because only this class knows the recordset's fields.

The parser takes a callback that fires as each node is finished. I add exactly one RecordFilter node per call, so m_nodes is numbered the same as the parser's tree. That lets And and Or copy their left and right indices directly, and lets the returned root serve as m_root. A Column node looks the field up and fails there, before the text after it is read, which keeps the old order of errors. Group copies its inner node so the numbering stays aligned. Literal nodes push an empty placeholder and are read later, when their comparison arrives. Compare and Like take the field from the left Column node and the value from the token of tree[in.right]. I keep a pointer to the current field in m_field, because the Column always completes just before its comparison. A static_assert ties filter::Op to RecordFilter::Op so the cast stays honest. IsNull maps its negated flag to NotNull.

literal() now classifies tokens through the shared Token. An End token means the value is missing. A bare name means unquoted text. Anything that is not a literal gets the "expected a value" message. NULL still turns = and <> into IsNull and NotNull, and it is refused with any other operator. TRUE, FALSE and numbers count as numeric, and I assume the parser gives TRUE the number -1 as the old lexer did; that needs confirming. Numeric and boolean fields take t.number, refuse dates, and parse text with textToNumber. Date fields refuse numbers and parse the text. Untyped columns still fall through to text, then number, then date. Empty criteria give a root below zero, and I return early, as the old End check did.

In the header, the friend declaration becomes CriteriaReader, and m_nodes gets a note on its numbering.

For tests, I merge findAgreesWithFilter into filterSelectsRows. I add a data row with 100000 brackets on each side that expects a syntax error naming "deeply". For every bad row, the test checks that the earlier filter "contypeID=102", its count of 3 and the bookmark survive. It also checks that find raises the same error and leaves the clone on ocID 5. Good rows still require find to walk the same rows forward and then backward.